Loading a theme packed as a .zip reads theme.txt and every picture by reopening the archive and reading its directory each time. A theme with many pictures pays that cost over and over. If the archive is replaced partway through, one load can also mix members from two versions. Open the archive once per load, and have every read in that load see the same archive.

Today ThemeSource is only a path plus an isArchive flag. readText and readBytes on an archive call readArchiveText or readArchiveBytes with the path, so each member read opens the .zip and scans its directory again. loadTheme reads theme.txt through readThemeText(themeName), and loadThemeImages then reads each picture through a fresh themeSourceFor. I want the source to be able to carry an already opened ArchiveIndex, held in a shared_ptr so copies of the source share it. I also want a helper, withArchiveIndex, that fills it in for archive sources. Folder sources, and sources that already have an index, come back unchanged. The reads use the index when it is there and fall back to the per-read path when it is not, so existing callers keep working.

In loadTheme, I wrap the source and read theme.txt from it. An empty theme name still gives empty text. In loadThemeImages, I wrap the source as well. A test should check four things. An indexed read gives the same text as an unindexed one, and finds a member looked up in different letter case. A missing member gives empty bytes. A folder source gets no index. After the zip is rewritten, the indexed source still returns the old contents while a plain source sees the new ones.